`skiv alias list` should print the aliases defined in the configuration file, one `name: expansion` per line, sorted by name. Global options such as `--json` or `--repo` must not change its output or make it fail, even when their values are unusable. A broken configuration should make `alias list` fail with a clear "is not valid" message, while `completion` keeps working because it needs no configuration.

The dispatch tests already pin down two behaviours: completion runs with no configuration at all, and a broken configuration makes commands that need a run context fail. `alias list` sits between these. It needs the parsed configuration to read the `aliases` map. It does not need a repository or the output-format options. Probably it should go through the path that loads and validates the configuration, but not through the step that resolves `--repo` or applies `--json`. Building a full run context would reject "not a repo" for no reason. Skipping configuration entirely, as completion does, would leave nothing to list.

The test should write a configuration with two aliases out of order, "co" and "b". It should then check the sorted output "b: browse\nco: pr checkout\n", with status 0 and an empty stderr. It should run this once with plain arguments and once with `--json name --repo "not a repo"`, and expect the same result both times. A second test uses `kBroken`. It checks that `alias list` exits 1 and that stderr starts with "skiv: <config path> is not valid: ". It also checks that `completion zsh` still succeeds in the same sandbox and prints non-empty output.